The progress window class carries a lot of window plumbing that the other Watcher progress windows need too: showing modal or modeless, topmost on and off, bringing itself to the front, debug logging, the Excel-updating popup menu, and pressing the Run and Pause buttons. Its run state is also kept as bare numbers 1, 2 and 3, and the window interface reports the button configuration as a plain int. The wanted outcome is one shared home for that common behaviour and a named, typed run state. Every progress window then acts the same, and callers and tests can no longer mix up states.

Today FormProgress owns its ui form directly as m_Form and does a lot of housekeeping by hand. It builds a popup menu named mnuExcelUpdating with three items. It maps the chosen key back to 1, 2 or 3 in OnMenuItem, writes that to m_Manager->ShowExcelRecalculations and sends it to Excel. It has its own Log guarded by g_LoggingEnabled, its own Show, SetTopMost and Activate, and GoToRunningConfig and GoToPausingConfig that only set m_State and reapply the config. The run state is an int where 1 means running, 2 pausing and 3 stopping, and the comparisons against those numbers are spread through ApplyRunStateConfig, UpdateRunPauseButtons, SetExcelUpdateButtonState and CommandExcelUpdate_Click. The other progress window probably carries a near-copy of the same code, which is where the duplication hurts.

I want FormProgress to derive from a shared ProgressForm base that is built with the platform and form name and still exposes m_Form. That way the many m_Form.Add calls in the constructor keep working unchanged. The base takes over Show, SetTopMost, Activate, Log, the Excel-updating menu together with its key-to-value mapping (ChooseExcelUpdating), and the Run/Pause pressing (PressRunPauseButtons). It also keeps the state as m_RunState of type RunState. Running and pausing need nothing form-specific, so their config methods can live in the base too. Only GoToStoppingConfig stays here, because it configures the stopping-options tab.

I could have kept the int and just named constants for it. But the WatcherWindow interface's ButtonConfiguration also returns an int, and the fakes set Configuration to 1, 2 or 3. A real enum makes that contract checkable by the compiler on both sides. I could also have left the menu handling in each form. That keeps the manager update and the send to Excel duplicated, and the two copies would drift.

ApplyRunStateConfig gets simpler: only stopping matters. Run, Pause and Stop show when not stopping, and OK and the stopping-options tab are enabled when stopping. The old code showed the three buttons only in states 1 or 2. So any state outside the three would now show them instead of hiding them. If RunState has only Running, Pausing and Stopping, which the fakes suggest, the two versions agree. I should still check what the base starts m_RunState at, so the first ApplyRunStateConfig call looks right. The lock flags in SetExcelUpdateButtonState and CommandExcelUpdate_Click must keep relocking only while stopping. The grid-copy path in OnMenuItem stays as it is. Every other key now goes to ChooseExcelUpdating, so that method has to ignore keys it does not know and cope with a missing manager, as the old early return did.

Alongside this, the manager takes its services and window factory through its constructor instead of globals, and keeps one window pair chosen by Input_EFPerformAnalysis. The lifecycle tests therefore construct WatcherManager with services and a factory. The platform question test builds its manager with PlatformControllerServices instead of assigning g_Services. The fake watcher window has to return RunState from ButtonConfiguration.

Tests should check that after GoToStoppingConfig, ButtonConfiguration reports Stopping and the OK button and stopping tab are enabled. Running and Pausing should press exactly the matching button. Each Excel-updating menu item should still set ShowExcelRecalculations and reach Excel with the same value as before. The fakes also gain FailUpdate flags, so a test can check that a failing window Update is handled by the manager and does not break the run.